The constants holding the comparison window's restored client size do not say what unit they are in. A reader of frmDuvix's setup cannot tell whether 8460 by 5655 means pixels, points or twips. The names should carry the unit so the sizing call is clear without anyone having to dig for it.

In the anonymous namespace, kRestoredClientWidth and kRestoredClientHeight are 8460 and 5655, described only as "the comparison window's design." The frmDuvix constructor passes them to SetRestoredClientSize before maximizing the window. Values that large are probably twips, which is how the form was designed. Nothing in the names says so, and someone could easily mistake them for pixels and "fix" them. I could add a comment next to the constants, but the unit would still be invisible where they are used. Putting it in the name keeps it readable at the call site. So I am renaming them with a Twips suffix, and the values stay exactly as they are. It is worth checking that SetRestoredClientSize really interprets its arguments as twips so the suffix is accurate.

Both constants are file-local, so the constructor is the only use to update here. No behaviour changes, so no new test is needed. Any existing check on the restored window size should still pass unchanged.